Only the image decoder can compute the largest size with a source's aspect ratio that fits inside given bounds, and it does so in Qt types. Other code that needs the same fit without Qt has to duplicate the arithmetic. Make this fit calculation available as a shared, Qt-free geometry helper.

Today the decoder has a private fitInto that takes a QSize and our own Size bounds. It returns the source unchanged when it already fits. Otherwise it compares w*bounds.height against h*bounds.width in long long, gives the limiting side the bound exactly, and rounds the other side to the nearest pixel with (2*h*bounds.width + w)/(2*w), never going below 1. I want that exact arithmetic in the geometry module next to united, working on plain Size, so that non-Qt callers get the same rounding instead of a near copy. Probably a preview or display path will call it too.

Moving it is better than exposing the QSize version, because the geometry layer should not depend on Qt. The decoder's two call sites, the declared-size fit and the post-decode rescale, then convert QSize to Size and back. The header comment keeps the old contract and adds that sizes must be positive, since a zero width or height would divide by zero. Tests should cover a source that already fits and is returned as is, wide and tall sources, the tie where the ratios match, rounding to nearest, and extreme aspects that clamp the short side to 1.